The result-list headings exist only inside the report-list helper's column specs. A test helper builds its own result list and hardcodes the six Chinese headings. When a column changes, the two lists can drift apart. The headings should come from the one column definition, so tests build the same list the window shows.

Right now addReportList turns its ColumnSpec list into a QStringList of headings in a private loop, then passes that list to the RowListModel constructor. Nothing outside can reuse that conversion. Because of this, the test helper newResultList writes out "角色名称", "装备ID" and the rest by hand. Those copies will quietly go stale when resultColumns() changes.

I'll move the loop into a free function, headingsOf, declared in the header next to addReportList, and have addReportList call it. The helper can then build its model from headingsOf(resultColumns()). I could expose a function that makes the whole model, but the helper wants a std::unique_ptr with no parent view, while addReportList parents the model to its view. Sharing only the headings keeps both cases simple. Order matters, so headingsOf must keep column order. An empty column list should give empty headings. A test should check that the headings of the model the helper builds match the window list's column headers.